The plan grids and the totals grids each wire up their own Ctrl+C, Ctrl+V and one-row mouse-wheel handling. The same code is copied in two places and can drift from the other grids of the window. These grids should handle the shortcuts and the wheel exactly as every other grid does. The plan grids keep copy and paste; the totals grids keep copy only.

Today ConnectPlanGrids gives each plan grid an OnKeyUp lambda. When Control is held it calls Copy1Click on C and Paste1Click on V. It also sets OnMouseWheelUp and OnMouseWheelDown to call ScrollOneRow. ConnectTotalsGrids does almost the same for StringGrid1, StringGrid2 and StringGrid4, but handles Ctrl+C only. ScrollOneRow lives in the plan-grid cell helpers. It moves TopRow by one within 1 and RowCount minus VisibleRowCount, marks the wheel handled, and leaves the current cell alone. The rest of the window's grids probably get this behaviour through a shared GridEditing connection. So instead of keeping two more hand-written copies, I'll describe what each grid takes in a TGridEditing, with Copy and Paste set for the plan grids and Copy alone for the totals, and pass it to ConnectGridEditing. Then ScrollOneRow and its declaration can go, once I've checked that nothing else calls them and that the shared helper scrolls the same way. The plan grids' other handlers, such as OnPasteComment, OnPasteGraphics refusing, and OnGetDrawState, stay as they are.

A test should go through all six grids. For each one it should make the grid active, copy a selected cell to the clipboard with Ctrl+C, and check that Ctrl+V changes the cell only on the plan grids. For the plan grids, the pasted comment should reach the layout and the part. The test should also check that one wheel step moves TopRow from 1 to 2, reports the wheel as handled, and leaves Row at 1.